Loading a large number of sample files in one run, for example a whole lot given on the command line, gets much slower as the count grows. Every file checks for duplicates against everything already loaded, and every file recomputes the lot statistics and the result grid. The run should load a large set in time roughly proportional to its size. The final statistics, the grid, the order of the samples and the "given twice" and "damaged or of another kind" messages must stay exactly as they are now, and loading a single file must behave as it does today.

Today `LoadFiles` calls `LoadAndAnalyze` for each file that joins the set's test kind. `LoadAndAnalyze` first runs `std::any_of` over the whole `LoadedSampleSet`, comparing `File` with the path, to catch a file given twice. So the duplicate check alone is quadratic in the number of files. After that the file is read and shown as the window's Open shows it. Through `OpenSampleFile` that means `ShowOpenedSample` for every slot, which probably rebuilds the lot statistics and the grid row each time. That is a second quadratic cost, and likely the larger one.

For the display I'll use the same batching the window's Open is getting. A `SampleOpeningBatch` over the lot makes `OpenSampleFile` add the slot to the batch instead of showing it at once, so the statistics and grid are built once for the whole set. I'm not adding a parallel mechanism because the window already needs this. I'll construct it in `LoadFiles` just before the loop. Unlike Open, I won't call `Finish` explicitly, so I still need to check that its destructor finishes the batch. I also need to see what it does when `CommandError` is thrown partway through because the set is full.

For duplicates I want a hash lookup, not a scan. `StartRecords` empties the set before `LoadFiles` runs, so a local `unordered_set` of paths that went into the set during this run mirrors the set exactly. The catch is that a path should only go into it when the load actually added the sample. So I'll split `LoadAndAnalyze`. The scan and the message stay in the public function, with the message moved into a small helper so both paths give the same wording. The rest becomes an internal `LoadNewAndAnalyze` that returns false on the damaged-or-other-kind path and true otherwise. The public `LoadAndAnalyze` keeps its signature and its linear scan for other callers. A lambda in `LoadFiles` checks the local set first, then loads and records the path on success.

A few edge cases matter. A file that fails to load is not recorded, so naming it again gives the failure again, not "given twice". That matches today, since a failed file never entered the set. The comparison is still exact string equality, as `s.File == path` is now. Files of another kind still never reach this path. The count check against `std::int16_t` max still sits at the top of the load. Per-sample labels are probably built in bulk at the batch's end through `SampleLabels`, so that work isn't quadratic either.

Tests should pin down several things. Loading many files in one run must give the same statistics and grid rows as loading them one at a time. A path given twice must produce exactly one "given twice" problem and a single sample. A damaged file named twice must be reported as damaged both times. Sample order must follow the order the files were given.